The SSLWebRequest refusal tests set only the add-on's own trust variable. The host's HTTP client no longer gets its trust from the add-on. It trusts the system store that SSL_CERT_FILE names. Each refusal case should control both trust sources, so the test CA is trusted exactly when the case says it is.

The refusal test, RefusesTheHandshakeAndSendsNothing, sets kCaFileVariable to the test CA only when refused.trustTestCa holds, and clears it otherwise. The host client no longer takes a trust file or roots from the add-on. It reads the system store through SSL_CERT_FILE. The shared PeerTest::SetUp now sets SSL_CERT_FILE to the fixture CA for every test. So a case that means to leave the test CA untrusted probably still has it trusted through the host side. That would make the refusal pass or fail for the wrong reason.

The fix is a second ScopedEnv for SSL_CERT_FILE, set under the same condition as the add-on variable. When the case does not trust the CA, it is null, so the variable is unset for that case. The scoped guard should restore the fixture value when the case ends, though TearDown clears it as well. I am not dropping the kCaFileVariable guard, because SSLWebRequest may still go through the add-on's own layer. The test should show that every refused case sends nothing to the peer, whichever trust source is in play.